The line-analysis window builds its header-less, single-column trees with a helper that only that window can use. Other windows that need the same kind of named tree have no shared way to build one. I want a shared way, next to the other named-control builders, so every window makes these trees the same way.

The header that declares NamedButton, OkCancelButtons, NamedAction and NamedDatePicker is where the windows get their named controls. Trees are missing from it. Today LineAnalysisWindow's source file has its own private namedTree(name). It creates a QTreeWidget, sets the object name and hides the header, and it takes no parent. I will declare a public NamedTree(parent, name) beside the others, with a forward declaration of QTreeWidget, so the header stays light. The parent argument matches the style of the other builders. The old helper goes away, and its callers pass nullptr.

Passing nullptr matters. In that window the trees are parented later by page() when they are put into the tab pages, so leaving them unparented keeps the old behaviour. The definition belongs in the source file of the shared builders. It should still set the object name and hide the header, and it should honour a non-null parent. The comment says the tree has one column, which QTreeWidget probably gives by default, but that needs a check.

A test should build a tree and check its objectName, that isHeaderHidden is true, that columnCount is 1, and that its parent is the one passed in. It should also open the line-analysis window and check that RzTreeView1, RzTreeView2 and RzTreeView3 can still be found by name.